When the server forces an admin to change the initial password, the admin can "change" it to the same value, for example "lumen406". Doing so clears the requirement without any real change. That reuse should be refused, with the error "new password must differ from the current password". This must hold for both the change_password action and the CHANGE PASSWORD statement. The account should still require a change, including after a restart, until a genuinely new password is set.

As far as I can tell, the forced-change path only checks that a new password was supplied. It then records it and clears the must_change_password state. Setting it to the current value therefore counts as a change. Both request forms reach this, the JSON change_password action and the CHANGE PASSWORD SQL statement. I probably want the comparison at the single place where both forms meet, not in each parser, so the two can't drift apart. The check has to compare the new password against the stored credential through its usual verification, not against some cached plain text. The refusal must also leave the flag and the stored password untouched.

The test pins down several things. Both forms return exactly that error text. A query afterwards still fails with "password must be changed before using KyrelDB". After a restart, logging in with the old password still works and the reply reports must_change_password as true, which shows nothing about the refused attempt was persisted. A real new password then succeeds and SHOW DATABASES works. The test sits outside the anonymous namespace with its own TestServer. Whether voluntary changes outside the forced state should reject reuse too still needs a look.